Every display metric's places are spread over several hand-kept lists. The table records where its value lives in two different value records, one for rotation frames and one for HID reports. It stores the monitor row as an integer with -1 meaning "none". Separately, the monitor page keeps its own bar maximums and captions in row order.

Adding or reordering a metric means editing all of these in step. The tests have to compare member-pointer offsets to catch mistakes.

The metric table should be the single source for a metric's values, bar range, HID placement and caption. The monitor engine and page should follow it. Display behaviour must not change.

Today `RunCycle` builds two different records depending on `LinkPresent()`. For the serial link it fills a `SlotValues` through each rotation metric's `slotValue` member pointer. For HID it fills a `HidReportValues` through `hidValue`. In the HID case an absent sensor is written as 0 rather than a stale reading. `ShowField` skips a metric whose `monitorRow` is negative and casts the integer to `MonitorRow`. The dialog derives `kBarMaximum` by scanning the table for `monitorRow`, and keeps `kRowNames` and the two temperature captions as its own translated strings. The row captions are not tied to the table except by order and by a `static_assert` that only checks for null captions.

The root cause is that each metric's value has a home in a struct field rather than a position. I want one value array indexed by a metric's place in `kDisplayMetrics`, which I'll call `MetricValues`. `SendNextSlot`, `CatchUpFrame` and `SendHidReport` then all take the same type, and `RunCycle` can declare it once, value-initialised, before branching. The link path then loops over every display metric, not just the rotation ones. That is harmless because `SendNextSlot` still picks what to send through `PresentSlots`. The HID path keeps the found check, so absent fields still go out as 0. HID placement becomes an optional `hid` entry with `offset` and `width`, so a metric with no HID byte can say so.

For rows, a sentinel -1 is the thing I want gone. A metric shows a bar exactly when it has a `barMaximum`, so that optional becomes the test in `ShowField`, and `MonitorRowOf(*metric)` derives the row. The dialog can then read range and caption from `kBarMetrics[i]`, translated under one `kMetricNameContext`. Each gauge's name is the group's temperature metric, found by `temperature` and `MetricGroup`. The `gpu` bool turns into that group.

The header moves from `device/` and `hardware/` to `catalog/`, so every include of `display_metrics.h` and `sensor_cycle.h` has to follow. The engine header's declarations change to `MetricValues`, and `link_`/`hid_` implementations taking the old records probably need updating too. The translation files will need their caption entries moved to the new context. The diff doesn't show whether the strings themselves change, so that still needs a look.

Tests can drop the `PlaceOf` offset tricks and the size check on `HidReportValues`. They should still check that settings keys, frame codes and tiles are distinct. They should check that the GPU bit in a code matches `group == MetricGroup::kGpu`. HID bytes must not overlap and must stay within 2 to 17, skipping metrics without `hid`. Widths must be 1 or 2. Every snapshot field must still feed one metric. A check worth adding is that `kBarMetrics` order agrees with `MonitorRowOf`, and that each group has exactly one temperature metric for the gauges.